Every cell formatted with a plain fixed mask (such as "0.00" or "#,##0") goes through an out-of-line call, so sheets full of ordinary amounts pay call overhead on each cell. The fixed-notation path should be as cheap as the general one when it is inlined in the hot text-building loop. Its output must stay the same, including the rule that drops an overlong whole part entirely.

Today TExcelMask::AppendPlainFixed is declared in the header but defined in the mask source file and explicitly instantiated for CellTextBuffer and CellUtf8Buffer. The workbook's AppendNumberText calls it for every nsFixed cell, and the compiler cannot inline it there. It appends the fixed text and then clears what it appended when the text is longer than kMaxIntegerChars and the decimal point sits further than that limit into it. Both kMaxIntegerChars and the decimal-point character, which comes from kWorkbookLocale, are local to the source file.

I plan to move the body into the header as an inline template, which also makes the explicit instantiations unnecessary. kMaxIntegerChars becomes a public static constexpr member at its existing value. The decimal point comes from the shared number_text constant in the number text header instead of building a TextChar from the locale on each call. The source file's copies of both have to be deleted so there are no duplicates, and the header needs <algorithm> for std::find. A test should check that a value whose whole part is just over 299 characters yields empty text and that one at the limit still appears, in both UTF-16 and UTF-8 buffers, with thousands separators on and off.